The audio tests each wait on the device in their own way. The WaveOut tests carry a private wait helper that sleeps in a loop until a condition holds or a deadline passes. Other audio tests sleep for a fixed time and hope the queued sound has played by then. The outcome is duplicated code, tests that are slow when the machine is fast, and tests that fail when it is slow. All of them should wait on what they actually observe through one shared polling helper, so they behave the same everywhere.

In this WaveOut test file, a local template WaitFor takes a predicate and a limit that defaults to 30000 ms. It checks the predicate, sleeps 5 ms with std::this_thread, and returns false once steady_clock passes the deadline. Two tests use it to wait for HeaderDone on the last header: BuffersFinishInOrderAtThePlaybackRateAndReportDone and DiskDriverReceivesTheWrittenSamplesInOrder. The helper itself works. The problem is that it lives only here, while the sibling audio tests use fixed sleeps of 1500 ms and 2000 ms, which are either wasteful or too short on a loaded machine. I want a single polling helper in the shared test support, with one place that defines the interval and the timeout.

The shared helper is KilnTest::PollUntil in Support/Polling.h. Its first argument is a refresh step and its second is a predicate. The split matters for the video frequency test, which has to re-read the raw disk output on every pass before it can check whether enough silence follows the tone. Here the header flags are written by the device thread, so nothing needs refreshing and the step is an empty lambda. I keep the ASSERT_TRUE around each call, so a timeout still fails the test instead of hanging it. Once WaitFor is gone, this file no longer needs the thread include, and I remove it. The chrono include stays, because the first test measures elapsed time with steady_clock.

The first test's timing assertion must still hold after the swap: at least 300 ms elapsed for 0.4 s of sound. Polling cannot make the wait shorter than the device's real progress, so that lower bound still says something true. I need to check that the shared helper's timeout is generous, probably close to the old 30 s, so slow CI machines still pass. The disk-driver test should still confirm that both buffers reach the file in order once HeaderDone is set on the second one.